The level simulator drives only its own minimal-rules test board, so what it plays is not how a real day plays. Levels should run on the game's real rules board: served and lost guests, goals, the day's result, survival stages and lives. The script player should keep working there, clicking pick items on timed schedules, both through the click queue and as mouse moves and presses.

Today the script player's BeforeUpdate, Click and the FindHoverPoint helper all take a SimBoard&, the minimal-rules board. Since the simulator is moving to play days on the game's real board, the player interface has to hand players that board instead. SimPlayer::BeforeUpdate now takes KCBoard_Game&. This file must follow the interface, or the override stops compiling. I could keep SimBoard for the script player and adapt between the two, but the clicks only need the base board's pick items, hover and mouse entry points. Programming against KCBoard_Game lets the script and the new greedy player share one type. So I swap the include for game/world/Board.h and change the three signatures. No logic moves.

What needs checking is that every board call here (mouse moves and presses, the click queue) exists on KCBoard_Game and not only on SimBoard. A test should run a short script on a level in both click modes. It should confirm that the clicks land, with the same hands and reached points as before, and that a click whose item has no hover point is still skipped with its reason.